When a wall carries a variable load on its top, the batch summary and the results line report the case that decides each joint check. Often that is the case without the variable load, marked "(ohne veränderliche Lasten)". The report's chapter "Zusammenfassung Ergebnisse" disagrees with both. For each joint it shows the passing case with the load, and for the joint between the element rows it says the joint was not examined, even though that joint slides once the load is left off.

The summary chapter should show the same deciding values as the other outputs, with the same note under each one. A reader who relies on the report alone is otherwise told that a failing wall passes.

The summary outputs disagree with each other. The batch summary and the results line already pick the deciding case for each check, so a sliding utilisation above 1 without the variable load wins over a passing value with it. The report's chapter "Zusammenfassung Ergebnisse" still reads the record of the case with the loads. Where that case did not examine a joint, it prints "Nicht berechnet", so the joint between the rows is shown as not examined although it fails. The cause is that this chapter, and probably the results page as well, never ask which case decides.

I want the chapter's sliding and eccentricity of the base and its joint sliding and overturning to come from the same deciding-value helpers that feed the batch summary and the results line. Where the case without the variable loads decides, a line "(ohne veränderliche Lasten)" goes under the value. I could instead print both cases side by side in the summary. But the single sections of the report already keep both cases, and a summary that hedges is exactly what is wrong now. Reusing the helpers also keeps the three outputs from drifting apart again.

Other things have to move with it. The report writer needs a small routine that writes the note line. It must write nothing when no value exists or when the case with the loads decides. The results page probably wants the same treatment for bearing, base sliding and eccentricity, so its test has to accept a bearing value from the deciding case under method 2 and look for the note there. The existing test about a joint pressed towards the earth also asserts that the summary chapter repeats "not examined" in every case. With a variable pulling load, that test now has to expect the value without the load and the note. Without a variable load it should still expect "not examined" and no sliding line.

For the test in this file I extend `sampleWithWallLoad` with a flag, defaulting to false so the existing callers keep their task unchanged. When the flag is set, it switches `OutputOptions.reportSwitch[kSwitchResultsSummary]` to `kPrint` before the task is written, which needs the output-options header. The new test uses friction 0.25 and H = -5 kN/m, the same wall as the existing deciding-case test, where the joint between the rows slides only without the load. It finds the chapter heading and collects every section titled "# Gleiten und Kippen in den Fugen" after it. A section ends at the next line starting with "#" or at an empty line. There must be exactly two sections, the foundation first.

In each section the test finds the line starting "Ausnutzung Gleiten" and checks four things. Its last number must exceed 1. It must match the results line field within 0.0051, field 7 for the first section and field 10 for the second. The next line must be exactly "(ohne veränderliche Lasten)". No line in the section may start with "Nicht berechnet". The tolerance allows for the report's two decimals.

Some edge cases need care. The note is written through a conversion from UTF-8 to CP1252 in the report, while the test compares against a UTF-8 literal. That probably relies on the helper that reads the report converting it back, and I should confirm it does. If no sliding line is found, the assertion prints the whole section, so a regression back to "Nicht berechnet" is easy to read. I require the line after it to exist before indexing into it.